Checking a project from the command line only looks at a single layout. A game now has several screens, and the check should cover all of them. It should report each screen's own layout problems. It should also catch problems between screens: two screens generating the same Java class, or a resource that screens load from different files. JAR size should be counted for the whole game, with a shared file counted once, and heap use judged per screen against one phone budget. A project with one screen should still print exactly what it prints today.

Today CheckProject builds one LayoutDocument from read.project, collects CheckedPicturesOf and BudgetPicturesOf for that layout, and runs CheckLayout, ComputeBudget, CheckReport and CheckPassed against document.budget(). The reader now gives a list of screens in read.screens. That means this function has to loop: one LayoutDocument per OpenedProject, recording for each a CheckedScreen (its name as UTF-8, its Java classes, its checked pictures, its screen size) and its budget pictures.

I keep a single PictureFactsCache across the whole loop, so a file that several screens show is examined once. The game runs on one class of phone, and the budget dock already pushes a chosen budget to every screen. So I take the first screen's budget as the game's and start from StandardBudgetClasses().front() only as a placeholder before any screen has been read. A project with exactly one screen takes the old path: CheckLayout, ComputeBudget, CheckReport and CheckPassed on that screen, so existing scripts and tests see identical output. I could run one-screen projects through the game path too, but its report has a different shape (screen names leading lines, a heap line per screen), and that would break the current format.

With more than one screen, CheckGame produces the items, ComputeGameBudget totals the costs (one JAR, heaps per screen), and GameCheckReport and GameCheckPassed finish the job. A test should pin down the single-screen output staying byte-for-byte the same. It should also show the multi-screen verdict failing on a duplicated class or an over-budget heap. An empty screen list would fall into the game path, which still needs a look.